The simulated host has no support for flight loops that a plugin creates, schedules and destroys itself, and it has no notion of a loop's phase. Every loop runs after the simulated circle flight has moved the user's aircraft. In X-Plane, older registered loops run before the flight model. Our plugin needs its own-position broadcast to run after the flight model, so that it sends where the aircraft is this frame rather than last frame. The host should run created loops in the phase they ask for, and keep registered ones before the flight model.

Today runFrame does its work in this order: it derives positions, advances an active circle flight with placeOnCircle, runs followUser, drains the deferred events, continues held commands, and only then calls runFlightLoops once over every loop. So every flight loop reads the aircraft after it has moved this frame. That hides the fact that, in the real sim, a loop registered with XPLMRegisterFlightLoopCallback runs before the flight model and sees the previous frame's position. The plugin now moves its broadcast to a loop made with XPLMCreateFlightLoop in the after-flight-model phase. For that to mean anything here, the host has to offer the create, schedule and destroy calls, and it has to split the frame into two loop passes.

I will give runFlightLoops a phase argument and filter on pub.phase when it builds the seq order. It keeps the same per-seq lookup, so a callback that removes or reorders loops is still handled. In runFrame I move the deferred events and continueHeldCommands up, right after derivePositions. They still come before any loop, as they do now. Then come the before-phase loops, then the flight step and followUser, then the after-phase loops, then drawing. Legacy registrations get the before phase explicitly. I considered tagging only the created loops and leaving legacy ones implicit. An explicit phase on every record is simpler to filter, and it lets the report and JSON dump say which loops run after the flight model.

Created loops need their own identity, because a plugin may register and create loops with the same function and refcon. I add a created flag. findLoop by fn and refcon skips created records, and so does XPLMUnregisterFlightLoopCallback, so the legacy calls, XPLMSetFlightLoopCallbackInterval included, never touch a created loop. The ID I return is the record's seq cast to a pointer. seq is pre-incremented from h.seq, so the ID should never be null. That lets XPLMScheduleFlightLoop reuse the seq-based findLoop. XPLMScheduleFlightLoop and XPLMDestroyFlightLoop both check the created flag and the owner against h.caller(), so one plugin cannot steer another's loop. A destroy that matches nothing still gets a log line, marked "(not made)".

XPLMCreateFlightLoop rejects a null params pointer, a structSize smaller than the struct, and a missing callback. Any phase value other than after falls back to before. The new record is not passed to schedule, so, like in X-Plane, it stays idle until the plugin schedules it. Its firstInterval is therefore not set at creation. The first XPLMScheduleFlightLoop fills it in while the loop has no calls and is not scheduled, so the report shows the interval the plugin actually asked for. Scheduling relative to the last call uses lastCallAt, which creation sets to the current elapsed time.

Outside this file, the dump and the report should show the phase. The plugin switches its broadcast over and destroys the loop in XPluginStop. The flight test that relied on loops seeing the moved position needs rewriting.

The test should pin down several things. A created after-phase loop is not called until it is scheduled. A registered loop reads the latitude the previous frame left, within a tiny tolerance, because positions are derived again from local coordinates at the start of the frame and the last bits may round. An after-phase loop in the same frame reads a clearly different latitude, equal to the one the host reports once the frame ends. Unregistering and destroying leave no loops behind. The frame count that follows drops by one to cover the extra frame spent before scheduling.